The script-bridge benchmark no longer measures what a forms scan actually costs. Nearly every value a scan reads changes the page's title, but the benchmark times one fixed expression, or a trivial one, against a bare round trip that does not touch the title. So the comparison is not like for like. It also times a single scan only. Its memory check watches only our own process, and reads it straight after the rescans. The benchmark should compare equal work where each read changes the title, time scans more steadily, and show whether the renderer's memory grows too. The number of rescans should be settable.

Today the benchmark builds a page of 20 forms of 50 fields. It times four cases in interleaved rounds: a bare round trip and a JS evaluation, each with the trivial "0;" and with one fixed read, document.forms[3].elements[7].value. It then times one Findforms and runs 100 rescans. Around those rescans it reads VmRSS from /proc/self/status, with a single processEvents before the second reading.

The comparison has two problems. First, JS sends "document.title=" plus the expression; the bridge test checks exactly that. The bare case sends the script unchanged, so the ratio sets a title write against work that does no such write. Second, the same expression runs every time. That means the title keeps the same text after the first read, and the cost of actually changing it never shows up. The bridge now delivers exactly the text assigned to the title, and no longer relies on the old in-place title writer. So the price of a changing title is the thing worth measuring. I want the bare case to write the title the same way, with "document.title=" plus the expression, so its completion value is the answer. I also want the values to differ from one read to the next, as they do in a scan. I'll build a list of name and value reads for elements of form 3, starting at kSelectsPerForm so that the reads probably skip the selects. Each case walks through the list in turn, using its own index kept in Case. The trivial and fixed-expression cases go away, leaving one pair and one ratio with the same 1.1 target. I could have kept the old cases next to the new ones, but that would only dilute the median rounds with numbers that say nothing about a scan.

A single Findforms timing is noisy. I'll run kScans of them and report the median. The evaluation count observed across all of them is divided by kScans, which assumes every scan of this unchanging page asks the same number of questions. That should hold. I'll drop the per-second figure for the scan and keep the microseconds per evaluation. The median lambda's parameter becomes values, since it no longer only holds microseconds.

For memory, the objects a scan leaves behind may live in the renderer as much as in our process. residentKiB will take a pid, with "self" meaning ours, and I'll read the renderer through enginePage.renderProcessPid(). One processEvents call gives the renderer no chance to collect its garbage. So before each reading I'll let the event loop run idle for ten seconds, in 100 ms slices. Otherwise uncollected garbage would look like a leak, or hide one. growth becomes a small helper, and the report gives before, after and growth for both processes under the same 5% target.

On edge cases: an optional first argument sets the number of rescans in place of kRescans. A value that does not parse becomes zero through toInt, which just means no rescans. That is acceptable for a benchmark tool but worth remembering. If /proc cannot be read, residentKiB still returns -1, and growth then divides by a meaningless base. I'll leave that as it is, since this runs on Linux. The header comment needs rewriting to describe the title-writing comparison, the renderer memory and the argument.

Since this is a benchmark, the correctness that matters lives in the bridge test. That test already pins down that the assigned text arrives exactly, including blanks and line breaks, while the page's own title getter folds runs of blanks. What this program should show is a JS-to-bare ratio at or below 1.1 when every read changes the title, and growth under 5% in both the program and the renderer after the rescans have settled.